rt417host has no way to ask for its usage text. Right now the only way to see it is to give a wrong command line, and then it goes to standard error with exit code 2, as if something had failed. Users and scripts should be able to run `rt417host --help` (or `-h`) and get the usage on standard output with success. The usage text itself should also list this form.

Today Usage() always writes the synopsis to stderr and returns 2. The argument loop in main calls it for any option or command it does not recognise. So there is no clean way to ask for help. I can give Usage a defaulted flag that says whether help was asked for. With the flag set, it prints to stdout and returns 0. Without it, it keeps stderr and 2, so every existing caller behaves exactly as before. One function keeps the text in a single place, which beats a second copy of the same string. I'll add a "rt417host --help" line both to that text and to the header comment.

In the loop, --help and -h should return right away, before any later option is read. That way a later unknown word doesn't turn a help request into an error, and options given earlier, such as --registry, have no further effect. A test should check that --help and -h exit 0 and print to stdout, and that a bad argument still exits 2 and prints to stderr.